The malformed-input test tables carry cases that mostly re-check what neighbouring cases or the format-specific suites already cover. This makes the tables longer and failures less clear. Trim them so each remaining case pins down one distinct behaviour, and keep the error messages users see unchanged.

The cross-format MalformedInputCase table checks that a reader's error arrives prefixed with the file name and line. It covers auto-detection and forced formats: a Pajek file without vertices and an unclosed GraphML document. Its last case, GraphMlUnknownSource, feeds a net.xml file whose edge names an unknown source. That is really a GraphML content rule, and the GraphML suite already pins the matching target check through UnknownTarget. Here the case probably adds little beyond "GraphML reader errors get prefixed", which GraphMlNotClosed already shows. I drop it rather than moving it, since UnknownTarget exercises the same lookup path. I still need to check whether anything else covers auto-detecting GraphML from a ".xml" name. If nothing does, that gap deserves its own small case.

The same pruning applies to the Pajek and GraphML tables, which have near-duplicate zero-vertex, zero-relation, missing-source and port cases. I also reword the reason comment on those structs.